The fake file system used in tests counts calls to exists, open and identify in plain ints. Workers that the code under test gives up on can still be running and call in concurrently, so the counts can race. The counts should stay correct when such calls overlap.

Right now existsCalls, openCalls and identifyCalls are plain ints on the fake, and the code under test increments them from whatever thread makes the call. A worker the code has given up on, for example after a timeout, can still be running and hit the fake at the same moment as a fresh one. That is a data race, and the counts the tests assert on can come out wrong. The fake already has SharedCount, an atomic-backed counter used for openFiles, so I'll reuse it for these three counters rather than adding a mutex around every call site.

Tests probably reset these counters with a plain integer assignment. SharedCount only has copy-style assignment, which reads int(other), so I need an operator=(int) to keep those resets compiling. The increments can go through SharedCount's existing operator++. Reads go through the int conversion and need no change. I'll update the comment so it says these counters may be hit from several threads. opened and closed stay plain ints here. Whether they are touched concurrently still needs a look.